The C++ sources under this part of the project are formatted inconsistently. Function bodies open their brace on a separate line, short accessors are squeezed onto one line, switch cases are bunched together, and several lines run well past the width the rest of the code keeps to. That makes reviews noisy and invites style churn in unrelated changes. Bring the profile code, and the neighbouring configuration and session sources, to one uniform layout that a formatter can reproduce. Behaviour, strings and translations must stay exactly as they are.

Today the profile file mixes two layouts. Free functions and member functions such as `isTrimmedSpace`, `trimmed`, `graphemeCount`, `Profile::validated` and `Profile::toJson` put the opening brace on its own line. Tiny helpers like `inRange`, `fail` and the five preset accessors `normal()` through `download()` sit entirely on one line. The tab and seven line-break cases in `isTrimmedSpace` share a single `case` line. A few statements run past what looks like a 100-column limit: the `presentation` and `download` entries in `presets()`, the `std::find_if` in `validated()`, and the `PlatformError` message in `fromJson`. Nothing here is a bug. It is simply uneven, and it differs from file to file.

The cause is that the code is formatted by hand with no enforced style. Fixing it by hand again would only move the inconsistency around. So I want a layout a formatter can apply mechanically: braces attached to the function signature, each function body on its own lines even when it is one statement, one `case` label per line, empty constructor bodies collapsed to `{}`, and wrapping at roughly 100 columns. Hand-tuning individual spots and leaving the rest would keep the diff smaller, but the next edit would undo it. A single mechanical pass that I can re-run is the only approach that stays stable.

The risky parts are the ones that carry meaning. String literals must not be split or altered. Every `L10n::noop` and `L10n::text` key has to match the translation catalog byte for byte, including the middle dots, and the curly apostrophe in "couldn’t" must stay as well. In `fromJson`, wrapping should only move `.arg(rawIcon)` onto its own line and leave the literal whole. The long "Normal is the return profile…" failure line appears to land right at the limit, so it should stay intact. The `isTrimmedSpace` switch still has to fall through the same eight code points (tab, LF, VT, FF, CR, NEL, LS, PS) to `return true` and otherwise check `Separator_Space`. Splitting the labels onto separate lines does not change that. The `presets()` initializer keeps its order, because `normal()` through `download()` index into it by position.

The same pass has to cover the sibling sources so the project ends up in one style. In the power-source configuration code, `sourceFlags`, `isHorizontalSpace`, `applying` and the one-line `fail` get the same treatment. `SessionStore`'s constructor initializer list and the long `connect` lambda in `whenDone` are re-wrapped and re-indented without changing the capture list or control flow. The native backend's delegating constructors and `read()` are reformatted the same way. There are probably more files in the project that need the pass, and I still need to check which ones, so nothing is left in the old style.

I also want the formatter's configuration stored in the repository so contributors get the same result. Whether a formatting check belongs in the build or CI still needs a look. I would not add one without knowing how the project is built.

For verification there is no new behaviour to test. The existing tests for profile validation, JSON round-tripping, preset lookup and the session store should pass unchanged, and any change in their output would point to an accidental edit. Running the formatter a second time over the result should produce no further changes, which confirms the layout is reproducible. A check that the extracted translation keys are identical before and after would confirm that no literal was touched.